Timestamp discontinuity correction fires on streams that can never really jump. A long gap is often just a pause, such as a held picture or the silence between two subtitle lines. Inputs like MP4 or MKV, and subtitle streams, get their timing shifted as if the clock had restarted. Correction should apply only where a restart is actually possible.

CorrectTimestamps checks every packet whose dts and the stream's NextDts are both known. It rescales the dts to AV_TIME_BASE_Q and compares the delta against a threshold, which decides whether there is a jump. It does not look at the container or the stream type. A subtitle gap or a still video frame that lasts a long time looks the same as a real clock restart. The code then shifts later timestamps, and the streams drift apart.

I'll gate the check on two conditions. The demuxer must set AVFMT_TS_DISCONT in iformat->flags, and the codec_type from codecpar must be audio or video. I considered making the threshold larger, but any fixed gap can be exceeded by a real pause, so gating is the better fix. Subtitles and data streams are left out even in TS, because their gaps are normal. A test should cover three cases. An MP4 with a long still image keeps its timestamps. A TS file with a real clock restart is still corrected. Sparse subtitles in a TS file are not shifted.